The address grid in the send dialog is built and managed entirely inside the dialog: its cells, the per-row "設定" buttons, the status dots, the hand cursor and the connection test all live there. This is hard to reuse or test on its own. While an upload or connection test runs, the rows stay clickable, so the operator can toggle "傳送" or press "設定" mid-run. I want the grid to be a self-contained component the dialog only drives. Rows should lock while busy, closing the dialog should stop a running test, and "設定" should open the network set-up and re-read the grid afterwards.

Today `buildGrid` creates a `QTableWidget` named "StringGrid1" with `GridRows` rows. Each row gets a `QPushButton` "設定" as a cell widget, plain items for the other columns, and a checkable item in `DevColSend`. An `itemChanged` handler writes the check state back into `m_ws.devices()`. `refreshGridRow` copies each `DeviceRow` into the items through `big5`. `setStatusPicture` stores the picture in the row and puts one of two painted pixmaps on the status item, keeping the number in `Qt::UserRole`, and `statusPicture` reads it back. An `eventFilter` on the viewport switches between the hand and arrow cursors over the button column. `BitBtn1Click` connects `NetLink::rowDone` to `setStatusPicture`, runs `connectionTest` over `serverList()`, then disconnects if the dialog is still alive. Knowledge of the table, the painting and the test wiring is spread across the dialog.

The problem is that none of this is reachable outside `TfrmSend`. `setBusy` disables only Send, Close and Test, so row buttons and send checkboxes stay live during a run. I want one grid view that owns the device table binding, the status pictures, the send boxes, the "設定" buttons and the connection test. It should emit `setupRequested(row)` and expose `refresh`, `statusPicture`, `runConnectionTest`, `stopConnectionTest` and `setRowsEnabled`. The network set-up dialog could probably use the same view, which is worth checking. I am not splitting the existing code into helpers inside the dialog, because the grid would still be tied to it.

The dialog's side shrinks. `buildGrid` constructs the view, calls `setTable(&m_ws.devices())`, gives it a minimum size, and forwards `setupRequested` to `StringGrid1ButtonClick`. `FormShow` resets every row's status to 0, calls `refresh()` once and applies the stored column widths. `setStatusPicture` clamps the picture into the row, refreshes, and then sets the tooltip on the status item so the reason lands after the redraw. `StringGrid1ButtonClick` marks the row by its IP cell rather than the button cell, so the row stays visibly selected while the set-up covers the dialog. The event filter, `refreshGridRow`, the pixmap array and the `QHeaderView`, `QMouseEvent` and `QTableWidget` includes go away, along with their header declarations.

For the test, `BitBtn1Click` keeps the `m_alive` guard. The view runs the test against `m_ws.net()` with `connectTimeoutMs`, and `setBusy(false)` runs only if the dialog survived. `reject` must call `stopConnectionTest()` before `m_ws.net().requestStop()`, so a close during a test ends the test rather than only the link. `setBusy` calls `setRowsEnabled(!busy)`, which locks the rows for uploads and tests alike.

The main window needs to act on `networkSetupRequested`. It should open the network set-up and connect that dialog's `finished` to `FormShow` with `Qt::UniqueConnection`, so repeated presses do not stack reloads. There are edge cases to watch. `setStatusPicture` now refreshes the whole grid for each row result, which should be cheap enough for 100 rows but is worth watching. `refresh` must not overwrite the tooltip, which is why the tooltip is set after it. Every `m_grid` call in `reject` relies on the grid being built in the constructor.

The network upload test should find the view by "StringGrid1" and still see 100 rows. It should check that the IP text sits in `DevColIp` and that `sendBox(1)` reflects the saved send flag, checked for a sending row and unchecked otherwise. Separating writing ip.ini from selecting TCP/IP lets a test prepare the table without switching ports. Further tests should cover rows being disabled while busy and a close during a connection test returning promptly.